When a download through the download window ends without the file, callers get only false. They cannot tell a real failure, such as a 404 or a network error, from the user pressing Cancel or closing the window. Callers need the text of the last failed attempt so they can report it, and nothing at all when the user simply cancelled.

Today HTTPGetError only sets Result to false, and DownloadFile returns that bool. The error text the HTTP component holds, reachable through LastErrorText on the sender, is dropped. Cancel in BitBtn2Click stops Timer1, clears the file name and calls AbortDownload. That abort probably ends in the error event as well, so just copying the error there would report the user's own cancel as a failure. I want a cancelled flag, set in BitBtn2Click before the abort. HTTPGetError keeps the sender's error text in a new LastError member only when that flag is not set. That way an earlier real failure survives a later cancel, which is what the header promises: the error of the last attempt that failed. I also need to check whether closing the window, as opposed to Cancel, goes through an abort that raises the error event.

DownloadFile gets an optional out parameter, Why, defaulting to nullptr so existing callers build unchanged. It is filled only when Why is given. On success it is emptied, and on failure it gets LastError. The test harness's Run passes it through. The test should pin down four cases: cancel before starting gives an empty string, cancel in the middle of a stalled body gives an empty string, a 404 followed by cancel gives "HTTP status 404", and success clears a previously set value.